A stop or a free that the client asks for at a blank job's first events, or from its loop just after them, comes too late. The job has already told the drive to format or erase, so the medium changes anyway. The client should get a chance to stop the job before anything is sent to the drive that changes the medium.

Today RunBlankJob checks the medium and then acts at once in the same call. If FormattedByBlankJob holds for the current profile, it calls FormatThen. Otherwise it calls writer_->StartBlank, ends the job with JR_ERASE_STARTED or JR_BLANK_FAILED, and ejects according to the outcome. The client's loop never runs between the job's first events and that command. A stop only becomes possible once the drive is busy, and then AbortWrite can only say that the drive cannot be stopped.

I will wrap the whole branch, format path included, in BeforeTheMediumChanges. The same helper guards EraseBeforeWrite and the write's set-up. It waits kClientsTurn through ContinueAfter and then checks StoppedBeforeWriting. If a stop came in, that check ends the job with JR_WRITE_FAILED and nothing has been sent. An early return inside the lambda still skips StartBlank. A test should pin down two things: a stop right after the first event sends neither StartBlank nor a format, and without a stop the blank runs just as it does now.